When downloading a folder tree, a subfolder that cannot be created locally is still walked into. This happens when a file already holds that name or the path is too long. Every download inside it then fails against a missing folder. Such a subfolder should be skipped, with a status message naming the local path, and the rest of the download should go on.

Today makeLocalFolder only calls QDir().mkdir when nothing exists at the path. It ignores the result, and DownloadFolderTree recurses into the remote subfolder regardless. If a plain file sits where the folder should go, or mkdir fails for another reason such as an overlong path, the walk lists the remote folder and tries to write each file into a folder that isn't there. At best that gives a string of failed downloads. It could also clobber the existing file's meaning. I'll have makeLocalFolder return whether a directory stands at the path afterwards. Checking QFileInfo(path).isDir() covers both the "already existed as a folder" and "just made" cases, and it rejects an existing file. Checking mkdir's return alone would not do that.

When the check fails, DownloadFolderTree skips recursion and shows a status line naming the local path. It does not pop a message box, so the rest of the tree keeps downloading uninterrupted. A test should place a file at src/lib and start the folder download. It should then check four things: the status hint names that path, no FtpFindFirstFileA call goes to /pub/src/lib/, the blocking file keeps its contents, and sibling files like src/z.c still arrive with no message boxes.